Registering a word checks whether the user dictionary tables changed on disk since the last commit, and that check leans on file stamps. On a file system whose stamps carry only whole seconds, such as ext4 with 128-byte inodes, a table damaged in place within the same second as the commit, with its times put back, looks identical by stat and slips through. The next registration should still report the damage. It matters because such file systems are real, and silently building on a corrupted index spoils the dictionary. This case also needs a test on a real whole-second file system.

The tests here already cover a table changed in place between two registrations, where the stamps differ. What they never exercise is a file system that cannot tell two moments within one second apart. On tmpfs or a modern ext4 the stamps have nanoseconds, so every in-place write moves ctime visibly. With 128-byte ext4 inodes the nanosecond field does not exist, and a write in the same second as the commit leaves mtime, ctime and size unchanged once mtime is restored. A check that trusts unchanged stat then decides nothing happened. The guard probably has to treat a stamp that is not yet safely in the past as unproven and read the check itself. That is what the test's comment means by "the check is read before every operation". Where that logic lives in the checking code still needs a look.

I don't want to fake coarse stamps with a mock, because the whole point is the real kernel's behaviour. So the test builds a real one. A small RAII helper, WholeSecondMount, runs truncate for a 32M image and mkfs.ext4 with "-I 128". It loop-mounts the image under a QTemporaryDir and confirms with statfs that f_type is 0xEF53. Anything missing, whether root, mkfs.ext4 or a loop device, becomes a why_not() reason, and the test calls GTEST_SKIP with it. That is better than failing on an ordinary developer box. The skip message points at scripts/deps for e2fsprogs. The destructor unmounts, and if that fails it falls back to a lazy "umount -l" so the temporary directory can still go away.

The installed fixture is copied into the mount with cp -r, and set_install_dir points the program there. Each attempt starts the app and selects dictionary 1 with s_dic_use. It hooks the dialogs so that on completion of a registration it stats the du1_1 index, writes four zero bytes over its start in place, and puts the times back with s_times_set. It then compares the new ctime second with the old one. Only when they match did the damage truly fall within the commit's second. That is the case I care about, and it is recorded in same_second.

Timing is the awkward edge. A second boundary can land between the commit and the damage, so one attempt proves nothing on its own. The loop tries up to five times, each with a different word so registrations never collide, and stops as soon as one attempt lands in the same second. Every attempt must still see the next registration of "дом" rejected with the damaged-file message. That message names the du1_8 path and says a reference in it does not match the records it names. The four original bytes of the index are saved up front and written back after each attempt so the next one starts from a sound table. windows.reset() and restoring the plain dialogs keep attempts independent.

At the end the test asserts same_second, so a run where the damage never fell in the commit's second fails loudly instead of passing vacuously. The new includes are sys/statfs.h, QProcess and QStandardPaths.

The test pins down that detection does not depend on sub-second stamps. A damaged table must be reported even when stat cannot show the change, and the registration whose commit is damaged must still complete normally.